When Start is pressed, a bad CSV, an unusable output folder or a missing cookies file only shows up after the slow yt-dlp, FFmpeg and network checks have run. The GUI should check the person's own inputs first and refuse at once with a clear message. The CLI should do the same.

Today on_start only checks that the CSV path is non-empty and that the file exists. It then stores absolute paths in PendingStart and starts the preflight thread. Only in on_preflight_done does _collect_tracks_preview load and parse the CSV, wrapped in a try/catch that has to give_back the run state. So a malformed CSV, an empty track list or a bad output folder wastes seconds of tool and network checking before the person hears about it. The CLI has the same ordering problem.

I'll check the CSV, the track list, the output folder and the cookies file up front in on_start, using the CSV check helpers, and stop there with a warning or an error dialog. The parsed preview has to survive until the preflight finishes. Rather than parse the file again later, I'll carry it in PendingStart as a tracks member and drop _collect_tracks_preview from the header. A second parse could also fail differently if the file changed in between.

Some things still need care. A missing file should get a "Missing CSV" warning, while other CSV problems get a critical dialog. The preflight-done path has to read the stored tracks instead of catching a parse failure. I still need to look at how the relative paths now stored in PendingStart are resolved. Tests should show that a CSV with no tracks or a bad folder never starts the preflight.